Several test files each define their own private copy of the user's own port database name, "Base de donnée personelle" in UTF-8. One file even spells the constant differently. The copies can drift apart, and a mismatch would quietly break tests that match ports by database. The tests should draw this name from a single shared definition.

In this test file, a file-local `kOwn` holds the own-database name, built from an escaped UTF-8 byte string split across two literals. `ownPort` assigns it to both `databaseName` and `referenceDatabaseName`. The same two-line definition is repeated in the port form save tests and the port reload tests. Another test has a `kOwnDb` with the accented character written directly. Ports are told apart by database name, so every copy has to match byte for byte, and keeping them in step by hand invites mistakes. The shared test-support header `support/test_ports.h` already holds other test fixtures in `zephrune::testing`, so that is the natural home for the name.

I will put an inline constexpr `kOwnDatabaseName` in that header. Each test then includes the header and pulls the name in with a using-declaration, which keeps call sites short. Default arguments such as the ones in `makePort` must point at the new name. The file that spells the accent directly still needs a look before it is folded in, because its byte encoding depends on how its source is read. The tests themselves should keep passing unchanged, and that is what shows the shared name is identical to the old copies.